The banker-kill page keeps its sub-page tab widget in a member called `pc_tdsh`, an opaque abbreviation that says nothing about what it holds. The member should get a descriptive name so the page code reads clearly. Runtime behaviour must stay the same, including the widget's object name, which lookups may rely on.

BankerKillPage holds a QTabWidget named pc_tdsh. The constructor fills it with the six BankerKillSubPage tabs. showSpecialTabs toggles the special banker and special kill tabs on it, and activeSubPage reads its current widget. The name is cryptic, and nearby classes such as MoreChartsPage and SchemeSynthesisWindow are getting the same cleanup toward names like sheetTabs_. So I rename the member to subPageTabs_, following the trailing-underscore style already used for pages_.

The member is private, so only this header and its implementation file need updating: the constructor, showSpecialTabs and activeSubPage. I keep setObjectName("pc_tdsh") as it is, because tests or findChild lookups probably find the widget by that string, and the sub-pages keep their "ts_" object names. While I'm in the header, I rewrap the opening comment to fit the line width. A test should confirm that the "pc_tdsh" lookup still works and that the special tabs still hide and show.